The movie writer can only make frames that are one solid colour each, chosen by frame index. We want movies whose frames show real drawn pictures, such as an animated cave scene, so the demo can play convincing footage rather than flat colour cards.

Right now MovieOptions describes size, frame count, key-frame spacing and the sine tone, and every frame is filled with MovieFrameColour(i). That colour-per-frame scheme is handy for checking which frame a decoder lands on, but it cannot carry a picture. I'll add an optional callback to MovieOptions, a std::function taking the frame index and returning an ImageRgba, so callers such as DemoCaveMovieFrame can draw each frame on demand. Drawing lazily avoids holding every frame in memory, and leaving the callback empty keeps the solid-colour path, and the movies other code already writes, unchanged. The header then needs <functional> and image_gen.h.

In the writer I'll pull the BT.601 studio-range formulas into shared helpers and fill luma per pixel. Chroma gets the mean of each 2 x 2 block. Alpha is ignored. Pictures that don't match the frame size are read with clamped coordinates, and an empty picture fails with an error. Tests should check that a movie without a picture still comes out with the same bytes, that a picture movie's decoded colours come out close to the source picture, and that an empty picture reports failure.